Generating a unique login name is slower than it should be, and that matters most in the import preview, which plans many people again on every tick. Each candidate name is built as a fresh string, and the callback that checks whether a name is taken needs an owned QString. The candidates drawn and the draws consumed must stay exactly as they are today.

Today UniqueLoginName allocates a new QString for every candidate inside its loop. It copies loginName into it, appends "_", and writes the four digits most significant first. The result goes to a `taken` callback typed as std::function<bool(const QString&)>. Only the four trailing digits change between candidates, so I can allocate the buffer once before the loop, copy the prefix and underscore once, and overwrite the digits in place. I'll fill them from position 3 down to 0 by repeated division by 10, which gives the same text as the current unit loop. Changing the callback to take QStringView tells callers not to hold on to the argument, and it lets StoreImage's hasLogin and loginKey take views, so the planner can check candidates without copying.

The returned candidate is still a QString, the reused buffer itself moved out on return, so the buffer's reuse is not visible outside. The seed logic stays the same: known numbers are skipped and exhaustion still throws. The header declarations and both overloads change together. TCVPerson::MakeUniqueLoginName wraps LoginNameExists in a lambda that calls toString(). That probably needs a check, and LoginNameExists could take a view later. Tests should confirm that the drawn names and the seed after a call are unchanged for a given seed, including multibyte prefixes such as "长".